The fast column scan is checked only against scanAreaColumnByColumn, a slow reference that runs the engine's own per-column code over the raster. A shared bug would pass unnoticed. The reference check should instead come from a version of the scan rule written independently of the engine.

Today scanAreaColumnByColumn walks scanColumns and calls scanColumn on a RasterColumn for each x. That is the same per-column logic the fast scanArea paths rely on. Its header comment calls it the reference the fast scan is checked against, but it shares column selection and run handling with the engine. Its agreement therefore proves little. In the tests I write the column-by-column rule out from its description, sharing only the colour rule. It covers starting at left + indent + 1, skipping a grid column by its width, and keeping one best pixel in the closest modes. The other modes keep every run, or only the topmost when one-valued. It also moves a found pixel to the middle of its run under self-correction and skips horizontal grid bands in the exact mode.

With that test in place the engine function has no callers I need. I remove it and its declaration. RasterColumn stays, since self-correction still reads short runs from the raster, so only its comment drops the mention of the reference. I still need to check that nothing else calls the removed function. The tests should pin the fast scan's points against the literal scan for each mode, with grid and self-correction on and off.